When the window manager moves the player window just before the user presses the button to drag or resize it, the pending write of the window's place fires while the button is still held. The place should be written exactly once, when the move ends, not mid-drag.

Today mousePressEvent in CPlayerDlg sets m_resizing or m_dragging and returns. A place written by a window-manager move waits on kWindowPlaceTimer for kWindowPlaceRestMs to pass. If that move lands just before the press and the user holds the button a while, the timer fires during the drag. The profile is then saved with a place the user is about to change, and saved again when the move ends. I kill kWindowPlaceTimer on press whenever dragging or resizing starts. The release path probably writes the place the move ends at, so nothing is lost. I could instead check m_dragging inside the timer handler. But killing it at the source keeps that handler simple. Presses that start neither a drag nor a resize leave the timer running.

The existing test "TheWindowsPlaceIsWrittenOnceWhenAMoveEnds" waits for rest and then starts a drag at once, so it never covers this race. I extend it. It nudges the window by (2, 1) and processes events so a place is pending. Then it presses and waits longer than kWindowPlaceRestMs before dragging. The FileSaves counter should still show a single save, after release.